The loop header in the ServerKey test "AnythingElseIsAnErrorNamingTheKey" is wrapped by hand, so the braced list of rejected Server values is laid out differently from what the project's formatter produces. I want it laid out the way the formatter does it, so running the formatter leaves the file unchanged and formatting checks stop flagging it.

At the moment the braced initializer of rejected values starts on the same line as the range-for. The rest of the list follows on continuation lines aligned with the first value, just after the opening brace. The formatter lays it out another way: the header breaks after the colon, and the list goes on its own indented lines, filled greedily up to the column limit. This is a layout issue and nothing else. The values and their order stay exactly as they are, and so do the loop body, the SCOPED_TRACE, and the Read call built from "[Register]\r\nServer=".

I will rewrap only this loop header to match the formatter. I won't reflow anything else or reorder values, because that would muddy a formatting-only change. There is no new behaviour for a test to pin down. The check is that the same sixteen strings are still iterated, that the test still passes unchanged, and that a fresh formatter run over the file leaves it untouched.